Serialised JSON handed back to callers is converted to GBK. Any character GBK cannot hold comes out as "?". Two distinct member names, such as "\uae00" and "\uae01", then become the same name, and reading the text back silently loses members. Characters above U+FFFF are lost the same way. Output for callers should survive a round trip, while getText keeps its "?" rule.

Two smaller faults need fixing too. A path index too long to be a number currently resolves to something, and it should name nothing. Merging objects slows down badly when both sides have many members.

Today writeString escapes only the code points that needsUnicodeEscape lists: controls, format characters, U+FEFF and the U+FFF0–U+FFFF range. Everything else is written as raw UTF-8. serialise, getJson and itemText with asJson then pass the result through toCaller, which converts it to GBK, and anything GBK lacks becomes "?". The existing test already records this: U+00A0, U+0605 and U+200B all come out as "?". That loss is what breaks round trips. Reading the text back gives a different value and can fold several members into one.

The fix belongs in the writer, not in the conversion. Only the writer knows it is inside a JSON string, where \uXXXX is a legal and lossless spelling. I will give writeString and writeValue a target so each caller says where the text goes. The Internal target is for member(), which writes a value and parses it again in UTF-8. Nothing is lost there, so it should stay unescaped. The Caller target is for serialise, getJson and itemText. For Caller, a code point that GBK cannot hold becomes an escape. Above U+FFFF it becomes a surrogate pair, computed from cp - 0x10000, because a single \u has room for only four hex digits. I will factor the four-hex-digit code into a small helper so both branches share it.

Deciding what GBK holds needs a per-code-point answer. I will ask the charset side for a gbkHolds check, probably a table built once by converting each BMP character to GBK and back. A character counts as held only if it comes back as the same character, so lossy mappings are escaped as well. Anything at or above 0x10000 is never held, which sends it down the surrogate-pair path.

There are edge cases. The 0xFFFFFFFF sentinel for a bad sequence must keep its current treatment of appending the original bytes. U+2400 must not be escaped, because the later conversion turns it into a backslash and escaping it would change that behaviour. A lone surrogate already reads as U+FFFD, which GBK probably does not hold, so it will now be written as \ufffd. getText and plain itemText do not go through writeValue, so they keep "?".

Two unrelated faults get fixed alongside. In parsePath, the std::from_chars result for an index is ignored. With 400 nines the call reports out of range and value stays 0, so the path quietly reaches element 0 or member "0". I will check the error code and require a finite value, and return false otherwise, so such a path reads nothing and stores nothing. A big but finite index still parses. mergeInto calls findMember for every source member, which is quadratic. I will build a map from name views to positions instead. Reserving target.members up front matters here: views into short, inline-stored strings would dangle if the vector reallocated during push_back. New members are still appended in source order, and matches are replaced in place.

The tests should cover several cases. The old "???" expectation changes to the escaped form with ‰ still in GBK. Names that differ only in non-GBK characters must read back as two members, and serialising again must give identical text. Emoji must appear as surrogate pairs. The backslash mark must still become a backslash. getText must still give "?", while itemText with JSON escapes. member() copies must read the same. There should also be path tests with oversized indices on arrays, objects and the root.